The allocation-failure test hook can only make every allocation fail after a chosen point, until it is reset. Tests also need to fail exactly one allocation and let the following ones succeed, to check that code recovers from a single failure and then goes on working.

Today kxFailAllocationsAfter sets gSpared, and once that count runs out, Refuse fails every later allocation until the hook is called again. That models a heap that stays exhausted. It cannot model one transient failure followed by normal operation, and that is the case that shows whether error paths leave state usable. I add an optional once parameter with a default of false, so existing callers keep the sticky behaviour. Refuse resets gSpared to -1 after its first refusal when gOnce is set. The hook stores gOnce next to gSpared and clears gRefused, as before.

The header comment needs to describe the new mode. A negative spared still turns failures off whatever once is set to. A test should check that with once set, exactly one allocation is refused, so kxRefusedAllocations reads 1 and later kxAlloc and kxRealloc calls succeed. It should also check that a refused realloc leaves its block intact.